When the import command cannot write its output file because the target folder does not exist, the error only says the output file could not be written. Users should be told the reason, namely that the folder is missing, so they can fix the path without guessing.

Today, when the output path points into a folder that does not exist, such as "no-dir/out.dat", the command prints "<path>: output file could not be written" and exits with 1. The message gives no reason, so a missing folder looks the same as any other write failure. The refused-file test pins that exact text. I want the message to end with ": no such folder" in this case. That keeps the existing prefix and adds the cause after it, so anyone matching on the old prefix still matches, which is probably safer than rewording the whole line.

The write path has to be able to tell a missing parent directory apart from other failures, probably from the error code the open call returns, and add the suffix only for that case. Other write failures should keep the plain message unless I give each its own reason, and I still need to check where that message is built. The test should expect the new full text and still exit with 1. It should also keep verifying that the earlier output file stays as it was.